Labs often reach the hammer by having socat expose its serial line as a TCP port, and then point brelvantor-cli at it with an IP:host:port address. The download tests do cover a network bridge, but nothing checks this real setup end to end. Nothing proves that a project downloaded through socat is identical to one downloaded over the serial line directly. I want a test that runs a real socat bridge to the simulated hammer, downloads through it, and compares the resulting project byte for byte with a direct serial download. That way, a regression on the lab path shows up.

The download tests already start the simulated hammer with StartSim, expose its terminal through sim->Path(), and run the CLI with Cli. AHammerBehindANetworkBridge covers an IP: port and checks that a bare "IP:127.0.0.1" with no port number exits with 2. What is missing is the external tool labs actually use. Probably the existing bridge case relies on something inside the test harness, so the way socat forwards bytes (raw mode, echo, timing) never gets exercised. The strongest check I can make is equality: download the same simulated hammer once over the pty and once through socat, then compare the two .zvh files with ReadFile.

The test needs a TCP port for socat to listen on. Hard-coding one risks collisions on a shared machine. Instead I bind a loopback socket to port 0, read back the chosen port with getsockname, close the socket, and give that number to socat with reuseaddr. In principle another process could take the port between the close and socat binding it. If that happens, socat fails to listen, the test fails visibly, and nothing hangs.

I start socat with fork and execlp rather than through a shell. That gives me its pid directly for kill and WaitExit, and I can redirect its stderr into a pipe. I do not use fork on TCP-LISTEN. A forking socat leaves a child that keeps reading the pty, and a stale reader there would steal the hammer's replies. One connection is enough for one download. The serial side is "FILE:<pty>,raw,echo=0" so the line discipline does not change or echo bytes. If execlp fails, the child calls _exit(127). The parent then sees end of file on the pipe without "listening on", and the assertion prints whatever arrived.

Timing is the main edge case. If the CLI connects before socat is listening, it gets a refused connection and the test is flaky. With "-d -d", socat logs to stderr when it starts listening, so I read the pipe one character at a time until "listening on" appears or the pipe closes. I keep the read end open until socat has been killed and reaped. socat logs the accepted connection to stderr too, and closing the pipe early could hit it with SIGPIPE or a write error in the middle of the transfer. I kill socat before the assertions on the bridged run, so a failed assertion cannot leave a stray socat holding the pty.

The direct serial download comes first. It gives the reference file and also confirms the simulator is healthy, so a later failure points at the bridge. The bridged run must exit with 0, report "4 measurement series downloaded" on stderr for new-format-L.json, and produce bytes identical to serial.zvh. The socket and process calls need arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h. The test also assumes socat is installed wherever the tests run, and the CI image still needs a look to confirm that.

While I am in this file, two long initializers should be reformatted to match the formatter's wrapping: the "line goes dead half-way" table row and the ulimit CliTest::Run call. These are layout changes only, with the same values, so the tests behave exactly as before.